Three things in the Qt dialog window fall short of how the Windows program behaves. A message box is sized by its text alone, so a short message under a long caption gets a narrow box and the window manager cuts the caption off. The digits-only edit box refuses a non-digit keystroke silently, giving the user no hint why nothing appeared. The dialog title cannot show that there are unsaved changes. Message boxes should be wide enough for their whole caption. A refused character should bring up an explanatory tip. The title should carry a not-saved mark until it is cleared.

Right now `BoxAnswerer` records each message box's text, caption, buttons, icon, owner and modality before it clicks Ok. It does not record the box's size. So nothing checks how wide a box ends up. Qt works out that width from the message text, and I understand it leaves only about 50 pixels for the title bar's buttons. A window manager's icon and close box take more than that. With a one-character message and a long caption, the caption is truncated. The backend fix widens the box's grid layout by a spacer as wide as the caption's advance in the application font plus a few title-bar heights. To test it, I add a `width` field to the recorded box and fill it from `box.width()` inside the single-shot timer, where the box is already laid out.

The width test needs a long caption. I set the application name to a long path before opening the box, because the box's caption probably comes from it. I restore the old name right after `MessageBox` returns so later tests are unaffected. The assertion is a lower bound: the caption's `horizontalAdvance` in `QApplication::font()` plus three times `PM_TitleBarHeight`. The implementation adds four title-bar heights, so the test pins down the need without copying the exact margin. I print the width and caption on failure so a style-dependent miss can be diagnosed. I chose the spacer-in-the-grid approach rather than calling `setMinimumWidth` on the box, because the box's own layout would probably override that.

For the digits-only edit, the behaviour to pin down is that the tip appears only for a refused keystroke. Typing "7" must leave `QToolTip` hidden. Typing "," must show it with the exact text "不能接受的字符\n只能在此处键入数字。". Input-method text is the edge case: the existing `CommitInput` helper commits "三", and that too must show the tip. Afterwards the field must still hold only "7". The tooltip is global application state, so I hide it after each check. Otherwise the second visibility check could pass on a leftover tip, and later tests could see it too. This needs `QToolTip` included, and the width test needs `QStyle`.

The not-saved mark is a short test. `MarkNotSaved(true)` must turn the window title into "Probe（未保存）", and `MarkNotSaved(false)` must restore "Probe". The dialog window now builds its title through a helper that takes a not-saved flag. This test makes sure clearing the flag really takes the mark away, and not only that the mark can be added.

One existing test must change with the window code. `DialogUnits` is no longer built from a font. It now takes the dialog resource and a screen, because the window computes its units from the owner's screen, or the primary screen when there is no owner. `ControlsStandWhereTheTableSaysInTabOrder` should therefore build its units from `kProbe` and `*probe.window.screen()` so that both sides use the same conversion.

That geometry test still compares each control's geometry with `units.Rect(def)`. The controls now sit in a content widget inside a scroll area, and they are placed through a new placement step. I still need to check that this placement gives the table's rectangle for the probe's controls. If it does not, the comparison needs revisiting rather than loosening.